When the class server cannot be read, the results screen shows no answers and gives no clear reason. It should show this computer's own answers and say in the screen's language that only those are shown. It should also use the class PIN from the server, staying shut when that cannot be told. A PIN kept with fewer iterations than now should be renewed after a right entry.

Today the screen reads the PIN straight from the store's "pin" setting and treats r.server as "these are the server's results". Once the store can fall back to this computer's answers when the server is unreadable, and can hold the class PIN on the server with a local copy, both shortcuts are wrong. I add thisComputerOnly_, set from Reading::thisComputerOnly and cleared in refresh(). readFromServer_ then holds only when the server was really read. showNotice() gets a plain-words line for the fallback, with no driver text, since that belongs in the log. The lock goes through pinHash(), and when the hash is not known the screen stays shut and shows the notice. I also add notSaved() so a failed setPinHash is reported in the screen's language.

For the iteration upgrade I keep the typed PIN in upgradeWith_ only while the stored hash has fewer iterations than pin::defaultIterations. In pinChecked I take it with std::exchange so it is cleared whatever the outcome. On a right PIN it goes to pinWork_->hash, so a wrong or stale check never rewrites the PIN. Tests should check that after unlocking with an old hash the stored PIN has the default iteration count and still verifies. They should also check that with an unreachable server the screen stays shut until the class PIN is known, then shows the local rows with the Italian notice and no "onnect".